The window reads the seating file only at startup and writes it only at close. A crash or kill therefore loses every arrangement made during the session. Damaged file content, such as a position that is not a number, is also passed over without any word to the user. The file should stay current as changes are stored, and damage should be reported when the file is read.

Right now Form2::startUp calls SeatingFile::load on m_seatingFilePath straight into m_archivio. Form2::shutDown calls SeatingFile::save once, guarded by m_shutDown. Nothing in between touches the file, so everything the rules store during a session lives only in memory until close. I could sprinkle more SeatingFile::save calls into Form2, but the window should not own persistence policy. I'll give Form2 a keeper member that owns loading at startup, writing when something is stored, and the final write at shutdown. The form then only forwards these three moments. The rules object gets a stored handler, registered in connectReactions, that tells the keeper the archive changed. The form then no longer needs to include seatingfile.h.

Reading the file now has to report damage, probably with a message box. Tests that load deliberately broken positions will then block on a dialog. The window test for positions that cannot be shown needs an answerer that presses OK, and it should still check that the desk stays blank. Tests should also pin down that a stored change reaches the file before close, and that shutDown still writes only once.